Some searches run on a second thread beside another search, and both share rows out over the same pool. The pool serves one range at a time, so the side search's short passes hold it up, and a pass that finds it taken runs whole on one thread anyway. A thread needs a scoped way to keep its range splits on itself, so the other search has the pool. Nested use must work, and normal sharing must come back afterwards.

ParallelRows, ParallelRowsFine and ParallelItems all hand their range to a pool that serves one range at a time. Now that work such as LinedOrStriped runs in std::async beside SelectSkinByLight, both sides split rows, and they contend for that one pool. A global switch would also stop the main search from sharing. Passing a flag into every split would mean threading it through every helper the side search calls. A thread-local guard object fits better. It marks the thread while it lives and remembers the earlier state in FWas, so an inner guard that ends restores "alone" and does not clear it.

The test should pin the visible behaviour. While a guard lives, splitting 2000 rows through each of the three functions gives exactly one body call, and it runs on the calling thread, however large the range. That has to stay true after a nested guard's scope has closed, which is the FWas case. Once the outer guard is gone, ParallelRows must again make more than one call. That last check probably relies on the test machine having enough usable cores for rows to be shared out. A mutex guards the set of thread ids and the count, since the bodies may run side by side.